The RX and TX indicator lamps keep their state in the window. The poll loop has to ask the sink what colour a lamp is before it fades or flashes it, and a sink can be told the same colour again. The lamp state should live in the core. Sinks should only be told about real colour changes, so they can be simpler and tests can check exact colour sequences.

Right now the poll loop reads the lamp colours back from the sink. FileFrame checks RxIndicatorColour before it lights lime, and it keeps RxFlashEnd itself. IdleProc compares TxIndicatorColour and RxIndicatorColour against port_.TxFlashEnd and RxFlashEnd, then tells the sink to go back to Menu. That makes IPollSink carry getters and a TxIndicator it shouldn't own, and the TX lamp's state ends up split between the port and the window. I'll put a small value type in this header that holds the colour and its fade tick. Set, Flash and Fade each return whether the colour actually changed, so callers tell a sink only on a change. Flash always sets fadeAt to the tick it is given, even when the lamp is already lime. Fade only drops lime to Menu, and only once TickBefore(fadeAt, now) holds. Red stays until it is set explicitly.

The port keeps its own lamp and exposes it, and the poll loop keeps an rxLamp_. The colour getters and TxIndicator come off IPollSink. Tests should pin down that two sends close together give exactly one Lime, that fadeAt follows the latest send, and that a closed port leaves the lamp at Menu.